Colour-keying an image to make one colour transparent runs on every picture a plot publishes, so it sits on a hot path. The loop re-reads the image's bounds for every pixel. I want it to do less per-pixel work and give exactly the same output as today.

Keyed converts the image with Argb, masks the key down to its RGB bits, and walks every scanline. For each fully opaque pixel whose RGB matches, it sets the pixel to 0. The outer loop calls result.height() on each row and the inner loop calls result.width() on each pixel, all in a function that runs on every published picture. Those calls are cheap, but they are function calls on a QImage inside the innermost loop. The compiler probably can't hoist them, because the loop writes through a pointer it got from scanLine.

The fix is to read width and height once into local constants before the loops and leave the loop bodies alone. Keeping the match test and the zeroing as they are means the output stays the same. That includes the alpha == 255 condition, which leaves semi-transparent pixels untouched. I'm keeping the change this small on purpose. I'm not rewriting the matching itself.

The result's size doesn't change during the loop, so caching it is sound. Empty images still skip both loops. A test should key a small image containing opaque key pixels, non-key pixels and semi-transparent key pixels, and check that only the opaque matches become zero.